When the usage store is found damaged, it is set aside as a copy named after the current UTC time, and only the newest few copies are kept. If the clock was once ahead, or two copies are made in the same millisecond, the copy just made can sort as the oldest and be pruned at once. The newest copy must always survive pruning.

Today setAside names the copy with the prefix plus the UTC time in yyyyMMdd'T'HHmmss.zzz'Z' form. It counts on that name sorting after every earlier copy. pruneSetAsideCopies lists the copies, sorts them by name in descending order and removes everything past keptSetAsideCopies. If an earlier copy carries a later timestamp, because the clock was ahead then, the fresh copy sorts last and is deleted. A copy made in the same millisecond has the same stem, so the -NN retry suffix decides its place. I still need to check how that suffix sorts against the existing names.

I won't try to trust or correct the clock. Instead I'll find the name that currently sorts first. If the time-based name is not greater than it, I reuse that newest name as the stem. The existing suffix loop then makes it unique. I need to confirm that "stem-NN" sorts after the bare stem in the order pruning uses. Listing and sorting the copies moves into one shared helper so that setAside and pruning agree on "newest".

The test fills the folder with keptSetAsideCopies copies stamped far in the future, then damages the store and loads it. It should pin down that the load reports setAside, that the number of copies stays at keptSetAsideCopies, and that the first copy in sort order holds the newly damaged content.